Two downloads writing to the same output name can run together today: a second process or a second task in the same engine can open, truncate or append to the same ".tmp" and state file that the first download is using. Both then quietly corrupt each other's result. The second download should be refused at once with a "file in use" error, and nothing that belongs to the first should be touched.

Right now a run picks up the ".tmp" it finds in Resume, or creates a new one in OnData, and nothing stops another download of the same name from doing the same. I want the run to hold an advisory lock on the ".tmp" for as long as the ".tmp" is its own. On resume the lock has to be taken as soon as we know the file exists, before anything is completed, moved or truncated. On a fresh download it has to be taken right after the file is created. The run keeps the lock in a member, m_tempLock, next to the state file, and releases it when the run ends. A lock is better than a check for existence because the lock goes away on its own when a process crashes, so a stale ".tmp" can still be resumed.

The file-system interface gets a LockFile method. It does not wait for the lock, and it reports EWOULDBLOCK when someone else holds it. I map that error to kErrFileInUse. Any other errno is passed through, and EIO is used if there is none. Tests should show three things: a second run with the same name fails with kErrFileInUse, it never touches the first run's files, and the lock is released once the run is torn down. The fake file system should therefore track which paths a lock is held on.